The test helpers copy the same work across suites. The gray ramp pattern with a black corner block is built by hand in more than one test, command lines are put together by repeated vector inserts, and listing a directory's files only works through a scratch directory. One shared copy of each is wanted, so the tests cannot drift apart.

The test helper header today has only `ScratchDir::Names()` for sorted file names, so any other directory cannot be listed. The raster filter test and the app test each build the same pattern: a gray ramp of x*7 + y*13 with a black block where x < width/4 and y < height/3. One writes it into a `Gray`, the other into a `PngLayout` with a `% 256`. The uint8_t cast wraps the same way, so the two match. Command vectors are also glued together by copying and then calling `insert`.

I will add three free helpers: a ramp generator next to `WritePgm`, a function that appends one argument vector to another, and a sorted file listing that takes any path. `Names()` becomes a one-line call to the listing. The PNG helper then just moves the ramp's pixels into the layout. Callers that print through the tool probably go through a shared `ToolPrint`, which needs a look. Existing byte comparisons against the tool output should keep passing unchanged, and that is the test that pins the ramp down.